The System Designer's explorer acts on a stale picture of who holds each class. If another user checks a class out after the trees were read, "Edit", rename and delete still go ahead. They should refuse, say who holds the class, and update the tree to show it.

Some other flows also need fixing. If a commit fails, the open copy of the class is left in the wrong read-only state. Undo Edit closes the open class before asking for confirmation, so pressing Cancel still loses the unsaved edits. Rename accepts a new name the designers cannot take.

Today CheckOutClass goes straight to HubAgrees, which has the system designer close the class, and then checks it out. Nothing re-reads who holds the class. The Holder shown on each tree item comes from when the tree was read. If another user has since taken the class, the designer is already disturbed before the repository refuses, and the tree keeps claiming the class is free. RenameClassDialog and the deleteClass step in DeleteItem have the same blind spot. Deleting a held class is worse: the holder's copy would come back at their commit.

I want one check that all three commands call first. It reads the class row with m_repository->ReadClass(name, 1, 2) and trims USNAME to get the current holder. If the name is empty it returns. Otherwise it calls UpdateLockOwner and RefreshLockList so the tree and lock list show the real holder, then throws an Exception with the text "Class <name> is checked out by <holder>". This has to come before HubAgrees or any dialog. Otherwise the user is asked questions, or the class is let go, for a command that is about to fail. Keeping it as a public member, declared in the header, lets tests call it directly. The cursor is closed in its own scope before anything is thrown. I am not filtering out the current user. I expect Edit, rename and delete to be enabled only on classes nobody holds, but that needs a look.

CommitClass runs PrepareCommit through the hub, then CheckIn, then CheckOut again when keepEdit is set. The hub probably marks the open copy read-only for the commit. Nothing protects the two repository calls. If CheckIn throws, nothing was published and the working copy is still the user's. So the open TMyObjText should accept edits again, but only if it was not read-only before the commit. If the re-CheckOut after a successful CheckIn throws, the class is published but nobody holds it. In that case I clear the lock owner, refresh the list and force the open copy read-only so it cannot be saved. To do this I look up the open copy through fmOvEditor()->Core().FindObjText before the commit starts. Before touching it I confirm it is still the same object, and I call View()->ClassShown when it is the current class, so the view reflects the flag. Both failure paths rethrow so the error still reaches the user.

UndoEdit asks "All changes will be lost…" only after hub->UndoClass has already closed the class. The fix is to swap the order: confirm first, then let the hub act. Cancel then leaves the open class and its unsaved edits untouched.

Rename takes any non-empty new name. It should go through CheckClassName(newName) before RenameClass, the same way new-class creation presumably does, so names the designers cannot take are refused before the repository changes.

Tests should have another user check out Base and commit, then call CheckOutClass. It should throw exactly "Class Base is checked out by OTHERUSER", and the tree item's Holder should now read OTHERUSER. RenameClassDialog and delete should refuse the same way, including for a class the stale tree shows as free. Further tests should pin the read-only state of the open copy on each commit failure path, and check that cancelling Undo Edit leaves the editor's modified text in place.